The `velmachine demo` command inserts the demo disc and sets up velrip and lame, but it leaves the image library out of the machine's system folder. Without it, disc pictures cannot be loaded in the picture window or on the desktop. The demo should install that library too and print where it went.

Today the demo branch in Run does two things when argc is 2. It prints the path returned by InsertDemoDisc, and it calls WriteDemoConversionSettings with the path of the running executable. Nothing puts NViewLib.dll into the Windows system folder. The player's picture features probably rely on that library: the disc picture tests copy it to C:\WINDOWS\SYSTEM themselves before showing a cover. So a demo machine cannot show disc pictures.

I'll add a helper in a new DemoImageLibrary header and give it the library path that the build supplies as VELMORIN_NVIEWLIB. It returns where it installed the library, and I print that path the same way the disc path is printed. That keeps the install logic out of the command dispatcher. The header comment describing the demo command also needs updating.

A test should confirm two things. After running demo, the library exists in the machine's system folder and the printed path matches it. Running demo a second time should not fail when the file is already there.